The core's public operations still carry the names of form event handlers, such as FormActivate, btnMapsClick, MenuMapFolderClick and ListBox2DblClick. That ties the core and its tests to widget names that no longer mean anything. The operations should be named for what they do, so callers and tests read plainly.

Program still exposes its behaviour under the names of the old form's event handlers. The tests call p.FormActivate() to run a pass, MenuMapFolderClick to open a folder, ListBox2Click and ListBox2DblClick to select a map and open its read-me, and MapSortClick to sort. The Qt windows mirror this with FormShow and FormActivate hooks. The high-res pack test in this file calls FormActivate three times and checks how Duke3d.def and Duke3d.def.bak move between passes. I am renaming the operations for what they do: Activate, OpenMapFolder, SelectMaps, OpenMapReadMe, SortMaps, StartUserMap, and Prepare for the show hook. Behaviour does not change.

Renaming only at the UI layer with wrappers would leave the odd names in the core, so I rename at the source and update every caller. That means the test fixtures, the benchmark, the smoke runner, the SecondaryWindow hooks and Attach, the NetworkConfig fields, and the include path now under session/. The existing assertions should pass unchanged.